SchJunction, SchEntry and SchBusEntry declare defaulted constructors, copy constructors and destructors that add nothing. Their destructors are out-of-line `= default` definitions in the source file. This boilerplate makes the classes harder to read. I want these classes to rely on the implicitly generated members, with no change in behavior.

Right now SchJunction and SchBusEntry explicitly default their default and copy constructors. They also declare `~X() override` and define it out of line as `= default`. SchEntry does the same for its copy constructor and destructor, and keeps a real default constructor that sets p1_ and p2_ from kSize. None of these members does anything the compiler would not generate. Removing them keeps copyability, which clone() needs for make_unique<SchEntry>(*this), and the destructors stay virtual because SchObject's are.

One thing needs checking before I drop the out-of-line destructors. If any of these classes held a member of incomplete type, such as a unique_ptr to a forward-declared type, the destructor would have to stay in the source file. SchJunction::Block is only a nested helper used in the source, so I expect it is fine. Probably SchLine or SchObject also has no such members. SchEntry() stays because it sets the endpoints. A build that still copies via clone() and destroys through base pointers covers this.